The firmware loading and writing tests only build and run on POSIX systems. They call `mkfifo` directly and pass paths around as narrow strings, so on Windows the suite does not compile. Even where it did, names outside ASCII would not survive.

I want these tests to build and pass on Windows as well. Cases that need a FIFO or a symbolic link should be skipped there, not fail.

The refusal cases should still check a path that is not a regular file on every system. They should also check a body larger than 4 GiB, which a 32-bit file size would misreport.

Today this test file includes `sys/stat.h` and calls `::mkfifo` itself, both in the table of `LoadImage` refusal cases and in the test that writes through a link. It opens files with `std::ifstream(path)` and takes a file name apart with `std::filesystem::path(path).filename().string()`. On Windows, that narrow-string round trip goes through the active code page, not UTF-8, so a scratch folder with non-ASCII characters breaks quietly. The FIFO calls simply do not exist there.

The loader side is moving to a 64-bit `openFileSize`, because Windows' plain `fstat` has a 32-bit size. This file's job is to cover the loader on every system and to catch that size problem.

For paths, I will convert at every boundary with `pathFromUtf8` and `utf8FromPath` from `firmware/file_path.h`. That covers `readAll`, the "other_magic" case, and the remove and create calls in the cases. That keeps the strings the loader sees in UTF-8, which is how `ScratchDir::file` is now meant to hand them out.

For FIFOs, I could wrap each use in `#if defined(_WIN32)` right here. The selection tests have the same need, though, so I'd rather use the shared test helpers `kFifosAndLinks` and `makeFifo`. Each file then stays free of platform guards and of `sys/stat.h`. `makeFifo` returns a bool, so `ASSERT_TRUE(makeFifo(path))` replaces the comparison against 0.

The refusal table is a `const` vector today. I'll make it non-const so the "fifo" case can be appended only when `kFifosAndLinks` is true. Dropping the FIFO on Windows would leave `NotRegularFile` untested there, so I'm adding a "folder" case that runs everywhere. It removes the chosen file and creates a directory with the same name, and should be refused with "no longer a regular file". `WritesThroughALinkAndNeverReplacesOtherKinds` depends on both symlinks and FIFOs from start to finish, so it gets a `GTEST_SKIP` with a reason instead of being split.

The new "past_4_GiB" case writes an image with a 40000-byte body with `writeFirmwareFile`. It then grows the file with `resize_file` to `kHeaderSize` plus 2^32 plus 40000, so the body is 4295007296 bytes. That number is what the message must report, together with `LoadFailure::BodyTooLong`. A 32-bit size would wrap to just 40000 and report the wrong count, so this pins down the 64-bit size path.

The file should be sparse on common filesystems, so it costs little disk. The intent is that the loader checks the size first and stops at the first byte past the limit rather than reading 4 GiB. If it doesn't, the test becomes slow, and that is itself worth noticing. Filesystems without sparse files would allocate real space, which I'm accepting for a test.

I'll still check that the existing messages in the table are unchanged, and that nothing else in the file still leans on POSIX headers. `std::filesystem::create_symlink` calls are only reached after the skip, so they can stay as they are.